Error codes are passed around as free-form strings, so a misspelled code compiles silently and only shows up when the frontend fails to recognise it. Codes should come from one fixed, compiler-checked set, and the command tests should keep asserting the exact code, message and status.

Right now `command_error` and `command_error_from_string` take the message and then a plain string code. Call sites such as `create_app_data_dir` pass literals like "app_data_create_failed". The cache write tests build their expected errors the same way: either from a literal, or from `c.code`, a string in the case table. Once the helpers only accept named codes, those table-driven strings cannot go through them. It is also circular to check an error against the same helper that produced it.

So I will build the expected value directly as a `CommandError` aggregate in code, message, status order, with `std::nullopt` for the status. I need to wrap it in parentheses so the braces' commas do not split the `EXPECT_EQ` macro arguments. The code field still looks like a string, since other tests compare `.error().code` with "app_data_unavailable", so the case tables can stay as they are. Production callers switch to the named codes. The JSON text tests keep calling the helpers, which pins down both the serialised form and the key order.